The C++ sources do not follow one consistent layout. Function bodies open their braces on a new line, one-statement ifs are spread over two lines, and a few tiny functions sit on a single line. The result is long files that are tiring to read, and reviews get noisy whenever someone's editor reflows code. I want the simulator code and its test helper code reformatted to one agreed house style: opening braces stay on the same line, short guard clauses stay compact, and function bodies are never crammed onto one line. Nothing about behaviour may change.

Right now the test helper file, with msLeft, spawn, reap, unescape, TempDir, SimProcess, runToExit, Port and logged, puts every function's opening brace on its own line. Each early exit takes two lines, for example "if (fd_ < 0)" followed by "return;". Meanwhile unhex, SimProcess::~SimProcess and Port::~Port are whole one-liners. The station, mailbox/node and event-loop sources use the same mix. There is no bug here. The layout is simply inconsistent and sprawling, and hand edits keep drifting from it.

The target style follows a few rules. An opening brace attaches to the function signature, or to the end of a constructor's initializer list, as in Station::Station. An if with a single statement and no else goes on one line: "if (pid_ < 0) return;", "if (n <= 0) break;", "if (link_) link_->send(this, text);". Any function body, however short, gets its own lines, so unhex, contains and the destructors each become a three-line function. I am not merging ifs that carry an else. NodeSession::linkData's "if (down_) ... else if (connecting_)" chain and the Bpq prefix branch in NodeSession::reply stay as they are. The while loop in logged() also keeps its unbraced body, and only its inner if joins onto one line.

I would rather run a formatter over every file than hand-edit only the worst spots. A partial pass leaves two styles side by side, which is the very problem. Doing everything at once means one reformat-only change that reviewers can skim, and later behavioural changes won't be buried in whitespace churn. That is also why the other sources change alongside this file.

Line length needs care. Joining a guard onto its condition can push a line past the column limit. In setRaw, the iflag mask expression now breaks after "&=" and continues indented on the next line. Trailing comments on the constexpr block (kCommandChar, kPaclen, kPactimeMs, kChunkGapMs, kKeepWhileClosed) get aligned to one column, so they read as a table. The logged() line that pushes an unescaped substring is long but apparently still fits the limit, so it stays on one line. Empty-bodied loops such as the waits in Port::take and Port::until keep their empty braces. None of this touches tokens. Operator order, casts, the 10 s and 5000 ms timeouts and the "tncsim ready\n" comparison must stay exactly as they are.

Beyond the sources, the project probably needs its formatter configuration updated so the style is enforced and not re-applied by hand. That still needs a look, but I won't describe or name it in the code. Anyone with open branches will hit conflicts, so this should land quickly and on its own.

Since behaviour is unchanged, the check is that the build produces the same results and the existing tests still pass: SimProcess start-up on the ready line, runToExit output capture, Port take/until timeouts, and logged() unescaping. Running the formatter a second time should produce no further edits. That idempotence is what keeps the layout stable and stops it drifting again.